Two Win32 sources, focus and keyboard, each subscribe to system foreground-change events, and each carries its own copy of the plumbing: a hook callback, a file-level table or pointer that routes the event back to its owner, and hand-written unhooking and cleanup in the destructor. The two copies have already drifted apart. One routes by hook handle through a per-thread table; the other keeps a single global pointer. I want one shared way to watch the foreground window that hands each owner its own callback and releases itself cleanly, so both sources behave the same and neither can leave a stale route behind.

Right now the focus source calls SetWinEventHook for EVENT_SYSTEM_FOREGROUND out of context. It records the hook and its own pointer in a thread_local vector, because those events arrive on the thread that set the hook and carry no context of ours. ForegroundProc ignores anything that is not EVENT_SYSTEM_FOREGROUND on OBJID_WINDOW, then calls OnActivated on the source whose hook matches. The destructor unhooks and erases its entries. The keyboard source does the same job with less care. It has one global watchingSource and a ForegroundProc that filters nothing, and it keeps the raw HWINEVENTHOOK in a void* member. Two ad-hoc routing schemes for one system event is the real problem: each owner has to keep hook lifetime and routing in step by hand.

I'll move this into a small RAII object, ForegroundWatch, in its own header under platform/win32. It takes a callback given the activated HWND, installs the hook when constructed, removes it when destroyed, and reports through Active() whether the hook took. Each owner holds it as a std::unique_ptr. The focus source passes a lambda that forwards the window to OnActivated. The keyboard source ignores the window and calls OnForegroundChanged. I could instead lift the focus source's per-thread table into shared code and have the keyboard source register in it. That keeps the routing global and the cleanup manual, though, and the point is for destroying the owner to be enough. Routing from hook to callback is the watch's own concern. Since the focus source filtered on OBJID_WINDOW and the keyboard source did not, I need to settle which filter the shared callback applies and check that the keyboard source still behaves as intended under it.

Both class headers only forward-declare ForegroundWatch, so a unique_ptr member means the constructors and destructors must be defined where the type is complete. That is why Win32FocusSource(EventLoop&) and the keyboard source's defaulted constructor move into their source files. The includes change the same way: the vector include goes, and the watch header comes in. In the focus destructor I reset the watch before deregistering the shell hook and destroying the window, which keeps the old order of unhooking first. Resetting an empty pointer is harmless if Listen never ran. ListeningText now asks foregroundWatch_->Active() where it used to test eventHook_ for null. That relies on Listen having run first, which probably holds, but I should confirm it.

The keyboard source's SetActivationHandler returns early when foregroundWatch_ is non-null. Before, a hook that failed left the member null. Now the object exists even when its hook did not install, so that guard means something slightly different and needs a look. Thread affinity is unchanged in spirit: out-of-context events come back on the creating thread. The focus source must already be made on the event loop's thread, and the keyboard source's caller probably meets the same need.

Tests should pin down a few things. Two watches on one thread each get only their own callback. Destroying one stops its callback and leaves the other running. Active() is false when the hook cannot be set. The focus source still reports the activated window through OnActivated, and it still words its listening text by whether only foreground events are available.